Writing to the serial line can hang with no limit. Each byte is handed to the driver by a call that returns only once the driver has taken it. If nothing drains the other end, for example a board that stopped reading, the writer blocks and Stop cannot take effect. Bytes the driver has already accepted also keep going out after the user stops. I want writing that never waits without a bound, so a transfer can be stopped between any two bytes, and a way to throw away whatever the driver still holds so that Stop cuts the line at once.

Right now `SerialLine` has a single `WriteByte`, and the interface comment says it "returns when the driver has taken it". The tests rely on that. The pty round-trip test calls it 3000 times while a reader thread drains the master, and the device-gone test expects the second call to fail once the master is closed. Against a real tty whose output buffer is full, that call can only sit and wait, and nothing in its contract lets another thread get it to return.

I could give `WriteByte` a timeout, or close the descriptor from another thread to knock it loose. A timeout mixes up two outcomes, "not taken yet" and "failed", in one optional error. Closing the descriptor under a blocked writer is racy. So I'm splitting the operation. `OfferByte` hands over one byte only if the driver has room now and returns an `Offer` carrying `taken` plus an optional error. `WaitForRoom(timeout)` blocks for at most the given time. The caller loops and can check for a stop request between rounds. Two more calls support cutting the line: `QueuedBytes` reports what the driver still holds, and `DiscardQueued` drops it. The header comment needs to describe this new contract.

In the tests, a small `Write` helper rebuilds the old blocking behaviour. It offers the byte, returns the error (none if the byte was taken) once the offer is taken or fails, and otherwise waits up to 10 ms for room and tries again. That lets the existing round-trip and device-gone tests keep their meaning, with the subject of the error still the slave path. The closed-line check becomes "`OfferByte` on a closed line has an error", because the failure now sits in the offer.

The new test is the important one. Nobody reads the pty, so I keep offering until an offer is refused, and I expect more than 1000 bytes to have been taken first. At that point `WaitForRoom` with 1 ms must time out without an error, and the next offer must still be refused immediately rather than block. A pseudo-terminal doesn't report its queue, so `QueuedBytes` must be 0, as the interface comment says. After `DiscardQueued`, the reader can get back only what its own side of the pty already held, which a flush probably can't reach. So I bound that at 4096 bytes and at less than half of what was taken. Finally, a fresh offer must be taken and arrive as exactly the one byte 0x0A, which also shows that output post-processing stays off.

The edge cases are these. An offer on a failed or closed line must report the error with `taken` false, and `Write` must stop on that error instead of spinning. How long the pty buffer is depends on the system, so the test uses loose bounds rather than exact counts.

The in-memory fake has to follow the same interface. `MemoryWiring` gets a driver queue with `queue_room`, `queue_moves`, `queued`, `discarded`, `MoveQueue` and `Release`, plus an `on_byte` hook. It also needs a mutex, because the writer now probably runs on its own thread while the test changes the wiring. `fail_at_byte` now means the offer of that byte fails. Callers of `WriteByte` elsewhere, probably the upload path and its Stop handling, still need a look so they use the offer/wait loop and discard on stop.